The benchmark programs each repeat the same block of code that drops and recreates their scratch database on the local Postgres server, and they splice the database name into the SQL without quoting it. Each program should be able to get a fresh, empty database in one step, with the name quoted properly.

Today two benchmark mains each open an admin connection to the "postgres" database using connectionString(server.port, "postgres"). Each one runs DROP DATABASE IF EXISTS and then CREATE DATABASE in a nontransaction, and builds the name by plain string concatenation with kDatabase. The copies can drift apart. The bare concatenation also breaks for any name that needs quoting, such as mixed case or unusual characters. I'll add a helper in the shared PgBench header next to connectionString that takes port and database and does both statements through quote_name. It has to be a nontransaction because CREATE and DROP DATABASE can't run inside a transaction block.

The header then needs to include pqxx itself. The admin connection stays scoped inside the helper, so it closes before the caller connects to the new database, just as the old braces did. Both mains switch to the helper. Separately, the tests' duplicated PayloadLog class moves to a shared PgTest place. To check the change, I'd confirm that calling the helper twice leaves one empty database, and that a mixed-case name survives.